When typing into a grid that is not yet in edit mode, the first character opens the cell editor, but a form with key preview receives that character's key press twice. The keystroke should reach the form's OnKeyPress only once while still appearing in the cell.

Today TCustomGrid::KeyPress runs after the key events have already fired for the grid, including the form's preview. It then shows the editor, selects all of its text and forwards the character with Perform(WM_CHAR, Key, 0). That message goes through the editor's whole key path, including TWinControl::KeyPress, so the form's preview sees the same key a second time. I don't want to suppress preview inside the editor in general, because real typing into the editor has to stay visible to the form. What the grid needs is a way to put a character into the editor as if typed, without raising any key events.

So I am splitting the editing part of TInplaceTextEdit::KeyPress into a public TypeChar. Backspace deletes backwards, and printable characters other than 0x7F replace the selection as UTF-8. Other control characters do nothing. KeyPress calls TypeChar and clears Key only for the characters it handles, so normal typing behaves as before. The grid calls TypeChar instead of Perform. It only passes characters at or above space, so the Backspace branch never applies there. The grid test should set key preview, type "x" to open the editor, and check that the cell holds "x" and the preview counted exactly one press.